When the survey test for full-screen modes fails on the "all cleared" check after asking for a size that doesn't exist, the failure does not say which of the 32-bit, 16-bit or 10-bit modes still has a format. I want each failure to name its mode, so a regression can be found without a debugger.

Right now, after FindFullScreenModes(&info, 1024, 768), the test loops over pointers to mode32, mode16 and mode10 and calls a bare EXPECT_EQ(D3DFMT_UNKNOWN, m->Format) for each. A failure only reports the loop line and a format value, with nothing to show which mode it came from. The assertion just above already uses EXPECT_NAMED with labelled entries for the same three formats. So the simplest fix is one EXPECT_NAMED call that checks all three against D3DFMT_UNKNOWN, each under a label. That keeps the check next to the one before it and reads the same way.

I could instead keep the loop and add SCOPED_TRACE or a streamed message. I prefer the flat named form because there are only three fixed fields. The other checks in the suite that I'm tidying get the same kind of treatment. They gain SCOPED_TRACE, streamed context or hex and byte comparisons, so their failures are readable too. The test itself does not change: all three formats must be unknown for a size that is missing.